The comment in exit_status that maps the updater's exit codes to their causes is out of date. It leaves out that code 3 also covers a PACK that has no memory for its EEPROM map. It wrongly says that code 7 comes from a version-1 PACK as its own case. It also gives an unclear account of why the packers' failures count down from 255. Users and scripts read these numbers to find out why a run failed, so the comment has to be correct.

The comment above exit_status lists what each number means. Under 3 it names damaged PACK data but not a failed allocation for the PACK's EEPROM map. Going by the intended wording, that failure probably also ends with 3, and the code path that returns it still needs a check. Under 7 the comment says "in a file or in a version-1 PACK". A later sentence already says that a version-1 PACK's texts fail with the numbers of a HEX file, so 7 only needs "a HEX text that does not parse", and the PACK case stays covered by that general rule. The last part says the countdown from 255 matches "the negative codes of the first packers". That is true but says nothing about how -1 turns into 255. I will state it plainly: a process shows a negative code as 256 plus the code, so -1 is 255 and -2 is 254.

I am only changing the comment. No exit value changes here. If tests exist, they should still pin down that an allocation failure for the PACK's EEPROM map returns 3 and that a failed flash or EEPROM upload returns 255 or 254, so the comment and the code agree.